Saving over an existing file through the atomic write path currently ignores write protection. A file the user marked read-only (no write bit in its mode) is silently replaced, even when the process runs as root. When run as root, the replacement also becomes owned by root instead of staying with its original owner and group. Saving should refuse a write-protected file with EACCES and leave it untouched, whoever runs it. A file replaced as root should keep its owner and group as well as its permissions.

Today AtomicFileWriter::Open stats the path and, when a regular file is there, sets mKeepMode and remembers only its permission bits in mMode. Commit then applies those bits with fchmod before fsync and the rename. Renaming over a file needs only write access to the folder, not to the file, so a 0444 file is replaced without complaint. The new inode is also created by the writer, so as root it ends up owned by root.

In Open, right after the stat, I refuse the write when a regular file has none of the three write bits, or when access(W_OK) fails. In that case I set errno to EACCES and return before any temporary exists. I check the mode bits explicitly because access always grants the superuser write, and the user's read-only mark should hold for root too. I also keep st_uid and st_gid in new fields mOwner and mGroup. In Commit I call fchown before fchmod, because a change of owner clears set-user-id bits, and I do it only when the owner or group differs from the effective ids. If giving the file away fails, which it does for anyone but root, I fall back to changing only the group. Failure there is not fatal: a non-root writer's file simply stays its own.

The header comments on WriteFileAtomically, Open, Commit and mKeepMode need updating to describe this. A test should cover modes 0444, 0400 and 0555. It should expect false, errno EACCES, the old content intact and no stray temporary. Under root, it should check that a 0640 file owned by 65534 keeps that uid, gid and mode after the write.